A fresh amplifier channel whose limiter slot is still seven spaces shows an attack of 26 ms in the texts and the parameter table. The 0x20 byte there is filler, not a time anyone chose, so it should show blank like the threshold does. An attack the user actually sets to 26 ms must still show as 26 ms.

Today GetAttackText blanks only codes outside 0..kLimiterAttackMax. The fresh slot's threshold word, 0x2020, falls outside its steps, so it already has no text. The attack byte 0x20 is a valid step, though, so it reads "26ms". The value alone cannot tell filler from a real choice. I also can't rewrite the loaded byte, because LoadRecord keeps the values unclamped so the slot goes back to the device unchanged. So I am adding a per-channel flag that says an edit has set the attack. LoadRecord clears it, and SetLimiterAttack and ApplyLinkedLimiter set it. The flag sits beside the atomics as a plain bool, because only the text getters read it.

The filler check needs four things together: no edit, attack equal to the filler code, threshold equal to the filler word, and release equal to the filler code. If the threshold or release is a real step, either as loaded or after an edit, the 26 ms should show. Tests should cover these cases:
- the slot as loaded;
- setting 26 ms directly, and setting another value and then back to 26 ms;
- setting 26 ms on a linked channel;
- setting a threshold or release beside it;
- loading a different attack.

They should also confirm that packing after an edit still returns the slot byte for byte, that a reload gives blank again, and that the dialog's parameter-table row updates.